Console output is about to be held back and collected instead of going out on every small write, so that progress dots stay cheap. That must not cost any text. When a processor exception ends the run, the progress already written has to appear on standard output ahead of the "Exception occured: … Program is terminated." report, and the run must still end with status zero. A normal run must also deliver everything it wrote before it exits. Otherwise a crash looks like it happened before any progress.

The processor-exception handler, OnProcessorException, picks one of the prepared reports for SIGILL, SIGFPE or the access-violation case. It hands that report to ConsoleWrite and calls ::_exit(0). Once the console holds text, that path breaks. _exit skips any normal flushing, so the pending dots and the report itself, which goes through the same ConsoleWrite, would be dropped. So the handler has to flush right before _exit. The early branch, where report_begun is already set, needs the same flush, because a second exception arriving mid-report should still push out whatever is held. The flush runs inside a signal handler, so it probably must use only plain write calls and no allocation. That needs a check where it is defined.

I would rather not keep the console unbuffered and give up the batching. I also want the flush tied to the points where the process really ends: the end of main, and both exits of the handler. Registering something like atexit would not run under _exit. Preparing the console belongs in PrepareProcess, after the descriptors are settled and SIGPIPE and SIGXFSZ are ignored, and its header comment should say so. main calls the flush just before returning 0, after the bad_alloc report.

The test child in ReportOfChildCrash never goes through PrepareProcess, so it has to prepare the console itself before installing the handlers. Then it writes two dots that stay held before it crashes. The expected output for SIGSEGV, SIGBUS, SIGILL and SIGFPE becomes ".." followed by the unchanged report text. That pins down both the order and that nothing held is lost, alongside the existing check of status zero.